Preparing large passages is slower than it should be. Every byte of a passage is run through the sentence and word mapping tables one at a time, even though most of a typical passage is plain ASCII letters and spaces that both working texts keep unchanged. We want the two working texts built noticeably faster on long inputs. The output must stay byte-for-byte identical for every input, including punctuation, non-ASCII bytes, NUL and lengths that are not a multiple of any chunk size.

FillWorkingTexts walks the passage one byte at a time and looks up each byte in kSentenceMap and kWordMap, writing the results into sentence and word. Most bytes are letters A to Z in either case or spaces. As far as I can tell, both tables map those bytes to themselves, so most of the lookups do nothing useful. I still need to check that against how the tables are built, and also check NUL, which I want to treat the same way. Related work in the passage builder adds a cheaper path for LF-only text, so this is part of the same effort to speed up preparation.

My approach is to read eight bytes at a time into a uint64_t with memcpy, which avoids aliasing and alignment trouble. A SWAR test then decides whether all eight bytes are letters or spaces. If they are, I copy the word straight into both outputs. If not, I fall back to the table lookups for those eight bytes, and a scalar tail loop handles whatever is left. The test works like this. I OR in 0x20 to fold case, and reject any byte with its high bit set. I then use two biased additions to bracket 'a' to 'z'; these cannot carry across bytes because the folded value stays below 0x80. A zero test on folded XOR space picks out 0x20 and 0x00. I chose this over per-byte range checks because it keeps the common case branch-light without needing intrinsics or a platform-specific vector library.

A test should compare the result against the plain per-byte mapping. It needs to place every byte value at each position within a chunk, and cover the boundary bytes '@', '[', '`', '{', 0x7F and 0x80 up to 0xFF, since those sit right next to the letter ranges. It should also use passage lengths of 0, 7, 8, 9 and 17 to exercise the tail loop.